The link benchmarks can only watch decoded angles by sitting between the decoder and the main window, because the decoder has exactly one outlet and that outlet is the main window. To check sequence numbers, the benchmark fakes the whole main-window interface, forwards every call back to the real window, reads the angles out of shared state, and then has to put the window back afterwards. This is fragile, and it changes the very path it is measuring. Observers should be able to follow decoded measurements beside the main window, and the benchmarks should do that instead of taking the window's place.

Today the benchmark has two sinks for the decoder's single outlet. CountingCalls implements four of the five main-window calls as no-ops and counts haveAngleMsg. SequenceCheck holds references to FormMain and LinkState and forwards XY2Table, setGridForLoad, addLine and setColumn to the window. In haveAngleMsg it reads angleX and angleY from the link state, checks that the rounded angleX times 100 is the next expected number and that angleY is its negative, and then calls the window's haveAngleMsg. Both endToEnd and cpuAt install it with setMainWindow and restore program.window afterwards.

The root problem is that the decoder reports to one pointer, and that pointer means "the main window". Anything else that wants to see measurements has to take the window's place. The decoder side is moving to an event interface that announces what was decoded: a measurement with x, y and status, a TOBAR value, a store signal with its cause, the message interval, and the readout start, line and cell. The link implements that interface and turns each call into a Qt signal. The main window stops implementing the interface and follows the signals instead. So the benchmark can connect to Link::measurementDecoded, with the link as context, and receive x and y directly. SequenceCheck shrinks to a plain struct with measured(x, y) and the same expected, received and wrong counters.

I could keep an interposing checker written against the new interface. But the link itself now owns that slot, so replacing it would cut the window off from every signal. With signals, any number of listeners can watch without anyone restoring anything, so both setMainWindow restores go away. The serial port is also reached through the link now rather than through its form. The overflow counter connects to program.link.comPort() instead of program.link.form().comPort().

One behaviour moves. The check used to run on haveAngleMsg, which fires when the countdown hits a multiple of the message divisor. Now it runs on every decoded measurement, regardless of the divisor. The benchmarks still call setMsgSignal(1), so the counts should match. Also, the decoder announces a measurement for compatible records too, with status 3. That does not matter for numbered angle lines, but a compatible-format stream would be sequence-checked the same way. The values also arrive as arguments, so the checker no longer depends on LinkState being updated before the call. In the decoder, the log append and the measurement announcement both follow the assignment of angleX and angleY.

The lambda captures check by reference, and the connection is never disconnected. Program is probably declared in the same scope before check, so check dies first, and no events should run in between. That is worth confirming.

CountingCalls in MemoryLink becomes an implementation of the new interface, with empty bodies for everything except onInterval, which still counts. It is installed with setEvents, and setMsgSignal(1) still makes that one per message. What the benchmarks must pin down is unchanged: check.received reaches writer.sent, wrong stays zero, and the memory link counts exactly one interval per decoded message. That shows the signal path drops or duplicates nothing compared with the direct calls.